When I print a sheet and pick "Print to File" in the print dialog, it proposes GTK's "output.pdf" in whatever the current folder happens to be. It should propose the sheet's own name in the documents folder: heat1.pdf for the sheet and heat1_equip.pdf for the equipment list. When printing fails, the user only sees "Error while printing:" with no reason, because GTK's message with its non-ASCII quotes gets lost. The reason should be shown whole. Every page of the placement document should also have the same layout, with the heading at the same height on each page.

Printing currently goes through wx's GTK printer. That printer builds its own print settings and dialog, so there is no point where I can set GTK's output URI before the dialog appears, and GTK falls back to "output.pdf" in the working directory. On failure, wx logs GTK's error text through a narrow string. Under the C locale, any message containing a character beyond ASCII is lost, such as the curly quotes GTK puts around a file name, and all that survives is the bare prefix.

I will keep wx's printer and its drawing, and drive the dialog myself in a function that follows what the GTK printer does. It will set up the dialog data with pages 1 to 9999 and all pages selected, since the real count is only known after the dialog. It converts the data to native form and, when a file target is given, sets GTK_PRINT_SETTINGS_OUTPUT_URI from g_filename_to_uri. It creates a wxGtkPrintDialog over the printer's data, connects begin-print, draw-page and end-print to the existing callbacks, and then shows it. WritePdf already connects those same three signals, so I will pull them into one shared helper.

While the modal dialog runs, I silence wx's log so the truncated message never appears. Afterwards I read the error with gtk_print_operation_get_error and turn it into a wxString from UTF-8. The result distinguishes printed, cancelled and failed. On success it copies back the chosen print data so later prints keep the user's choices. An empty file target leaves GTK's default in place. If g_filename_to_uri fails, I skip setting the URI rather than set a broken one. The printout's DC is cleared after the dialog returns. The callers, and whatever shows the failure reason, still need a look to make sure they use this function and display the reason.

For tests, I will open the sample and trigger ID_PRINT and ID_PRINT_EQUIP, then read the output URI from the dialog data the test sees. It should equal "file://" plus the expected path for heat1.pdf and heat1_equip.pdf. For placement, I will give a French sheet 10 games, export the PDF, run pdftotext -bbox and collect the yMin of each "n°N" heading. There should be exactly ten headings, each within 0.5 of the first one's height. What actually moves the heading on later pages still needs checking in the placement printout.